The date tools only look at file stamps, file names and folder names. When pictures are copied by a tool that keeps no times, every file shows the copy date, and "Date -> Filename" and "Change Filedate" use that wrong date. The date a picture was actually taken is stored inside the picture itself, and the tools should prefer it, with a box to switch this off. The English UI also still warns that dates can never be restored, although "Undo" now puts them back. It needs a matching "Undo" button label.

This file is the English text table, kEnglish. Each entry maps a control's object name to its English caption and tooltip. The German date panel is getting a new checkbox, AufnahmedatumExifCheck, built in the DateArea constructor. It has a German caption and tooltip, starts ticked, and its state feeds fromExif into both dateIntoNamesOptions and setDatesOptions. Without an entry here, the English UI would probably show the German text for that box. So I add a caption, "Use date taken (EXIF)". I also add a tooltip that says which rule it overrides in each tool: the file date for "Date -> Filename", and file name, directory name and fixed date for "Change Filedate". It should also say that pictures without a date taken keep to the other rules.

The two warnings, DateShuffleWarning and Warnung2, still say the original date can NOT be restored. For Warnung2, the German version now says the date is overwritten and "Rückgängig" brings it back. So I reword the English to "overwrites the date (\"Undo\" puts it back)". I give DateShuffleWarning the same text, assuming Undo covers the shuffle too, which I still want to confirm. Since the warnings now point at "Undo", I add an UndoBtn entry beside SaveIniBtn and ExitBtn. Its German button probably comes with other work, and I should check the object name matches exactly.

Tests for the window run in German, so they check the German caption, the default tick and the renamed and redated files. Here the useful check is that every object name in kEnglish, including the new ones, resolves to a real control. The long tooltip string also needs its escaped quotes right.